Reading where a symlink points is done in two places, and both quietly accept a truncated result. A link whose target is too long for the buffer comes back cut short, so it can be taken for one of our copies or reported with a wrong path. An over-long target should count as "no usable target", and both places should behave the same way.

Right now `IsOurCopy` calls `readlink` into a `PATH_MAX` buffer limited to `sizeof target - 1`, terminates the string and compares the part after the last '/' with "tovrik". `LinkTarget`, further down, repeats the same read with the same limit. Because `readlink` truncates without saying so, a result of exactly `sizeof target - 1` bytes can be a complete target or a cut-off one, and neither function can tell which. I will keep one `LinkTarget` and move it above `IsOurCopy` so `IsOurCopy` can call it. It will read with the full `sizeof target` and treat a length equal to the buffer size as truncation, returning "". It never needs a terminator, because it builds a `std::string` from the length.

`IsOurCopy` then becomes a non-empty check plus a comparison of the substring after `rfind('/') + 1`. When there is no slash, `rfind` gives `npos`, and `npos + 1` wraps to 0, so the whole target is compared, the same as the old `strrchr` fallback. The other callers of `LinkTarget`, such as `Make`, probably already treat "" as "not a link", but that still needs a look now that over-long targets also give "".

Tests should cover:
- targets "dir/tovrik" and a bare "tovrik" count as ours;
- "tovrikx" and a regular file do not;
- a target long enough to fill the buffer yields "" and is not taken as ours.